Several source files, including the debug-dump code for the OFDM demodulator, its tests, and the driver and IQ-reader helpers, have lines that run well past the width the rest of the project keeps to. Long signatures, lambdas passed to the grid writers, and one-line switch cases or if/else bodies are hard to read and produce noisy diffs. I want these files brought to the same wrapping style as the rest of the code. Every dump file, log line and test expectation must stay exactly the same, because the dump output is compared byte for byte.

Right now several definitions in this file sit on one very long line. The `_data_join` overloads for int and float vectors carry their whole parameter list on one line. The three grid overloads pass a complete lambda to `write_transposed_grid` inline. The complex-cell lambda has an `fprintf` call with two casts on a single line. `write_ofdm_cfg_input_data` has a long signature, and `line_builder_t::text` computes `room` in one long expression. All of this behaves correctly, so the problem is only the layout. These lines don't match the width used elsewhere, and so any automated format check or reformat would keep touching them.

The cause is that these lines are longer than the line-length rule allows. The neighbouring files have the same trouble: the test file's long `ASSERT_TRUE` and `EXPECT_EQ` calls and string concatenations, the `lib_ofdm_t` methods with `run_dump` lambdas, `is_separator`, the IQ reader loop, and the capture-path switch with its cases on one line. I'll fix them all in one pass so that the style is the same across the module and one cleanup doesn't trigger another later.

I'll wrap only at whitespace and argument boundaries, in the style a formatter would produce. Continuation arguments line up under the opening parenthesis, and a lambda argument goes to its own line when it doesn't fit. I'm not pulling the grid-writer lambdas out into named helpers or changing `line_builder_t`, although both would also shorten the lines. That would move logic, and this pass has to be pure whitespace so a reviewer can confirm there is no behavioural change. The same rule covers the test file's short if/else inside `list` and the switch cases in `driver_capture_path`. Their bodies move to their own lines and the branches stay as they are.

The edge cases are string literals and format strings. A literal like `"(%10.6f+%10.6fi),"` or an expected dump text such as the `preamble_ref_iq` contents must not be split or concatenated differently, or the output would change. So I only break between arguments, and each expected string stays one token. The `room` expression keeps its order of operations, `k_dump_line_bytes - 1 - m_length`, and only moves to a continuation line. The declaration of `_load_input_file` in the header has to be wrapped the same way as its definition so the two still look alike when grepped.

For verification, the existing dump tests are the check. They include the transposed-grid test, the result-dump test that compares exact file contents, and the configuration-dump test. They should pass without any edit to an expected value, because the only edits in that file are wrapping. No new test is needed. What matters is that the built code stays the same and that every dump file stays byte-identical.